List files written by the old program, edited by hand or damaged on disk can hold values far longer than the fields an item holds: URLs, names, replace rules, numbers past range, invalid bytes and trailing garbage. Loading such a file must not fail or produce items that exceed their fixed capacities. Oversized text should be cut to capacity, and out-of-range numbers clamped, so the rest of the program can trust every loaded item.

The list reader parses ini-style sections into UrlItem records. Those records have fixed limits: UrlItem::kUrlCapacity, kNameCapacity and kDestCapacity, and ReplaceRule::kTextCapacity for the find text. The CLI can now import lists and print them, and the document loads the current list from the catalogue at start-up. Any file on disk can therefore reach ReadListFile, and whatever it returns flows into saving, printing and the exchange format. If a value longer than its capacity gets through, or a numeric field overflows, later code built around those limits will misbehave. I want the reader to truncate text to capacity and saturate integers rather than reject the file. Rejecting the file would lose a user's whole list over one bad field.

The test should build one hostile file and feed it through ReadListFile with a RecordingPrompter. The file needs a 5000-char Url, a 300-char Name ending in a UTF-8 pair, a 400-char s_find1, and LastDL and CurrentNum far past their range. After those come an empty second section and 20000 pseudo-random bytes from a fixed LCG seed, so the run is deterministic. The first item must come back with each field exactly at capacity and CurrentNum clamped to 2147483647. Whatever other items the garbage produces must still respect the Url and Dest limits. I cannot assert an exact item count, because the garbage may or may not form sections.